The saved service state does not record which till closings have already been counted and posted. After a restart the service cannot tell, for a given day and till, what figures it already sent, or whether the whole day was closed. That risks posting a closing twice or losing track of one. Per-day, per-till closing figures and the day-closed mark should be saved with the rest of the state and come back intact on load. Old days should drop out after about a week, so the state file does not keep growing.

ServiceState already carries sale_gaps, resend_poll, owed_closings and kept_cursors. Each is serialized, saved through the state file and restored whole, and the round-trip test checks each one. I want to add closings_counted as one more member that follows the same pattern. NoteTill records a till's ClosingFigures for a day. NoteDayClosed marks the day itself. Posted answers what was recorded for a day and till. ClosingFigures holds two Money amounts and two counts. An unknown day or till gives an empty ClosingFigures, and that empty value should test false. The caller can then simply ask whether anything was posted.

Pruning is the part that needs thought. I could prune lazily on load, but then the result depends on the wall clock at load time, and the round trip stops being deterministic. Instead, the mutating calls take "today" as a parameter, and old days are dropped when new notes arrive. This fits how kNow is threaded through owed_closings. A day older than the window is forgotten at the moment a later day is noted. Saving and loading never alter the content, so Serialize before and after still match. Serialization has to cover the figures for each till, the day-closed flag, and a till name of its own. The dates must survive the format too.

The test fills FullState with a till "2" closing on 8 December, including a fractional Money amount, and closes that day. After loading, the figures for till "2" must come back equal, and an unrecorded till "3" must give empty figures. Then the test notes till "4" for 15 December with today set to the 16th, saves and reloads. The 8 December entry must be gone and the new one present. The existing Serialize equality check also pins down that pruned state round-trips exactly.